The front end is changing so that a computer nobody has logged in to opens on a work home that shows a short hardware fingerprint, instead of the checkup page. Once that ships, the whole-program tests will break. The first round-trip test waits for the old result, and the checkup test assumes the window opens on the checkup. The suite should follow the new flow. It should also cover the device list that users reach after logging in, including a device whose name looks like markup, so we know that name is shown as plain text.

Right now the first test, PageFromTheEmbeddedAssetsCompletesARoundTripWithTheCore, runs kAwaitRoundTrip. It expects the page to report version "1.1.0" and the location to be exactly quillfen://localhost/index.html. The checkup test sits early in the suite, right after CommandsOfTheCoreAnswerThePage. It refreshes the session and waits for ten cause cards. Both tests assume the home page is the checkup. When nobody has logged in, the app now redirects to the work home, so neither assumption holds.

For the first test, I'll poll the page myself instead of relying on kAwaitRoundTrip. The poll waits until location.hash is '#/work' and the body text matches 硬件指纹 followed by eight hex characters and an ellipsis. It gives up after 15 seconds and returns a slice of the body text so a failure is easy to read. Then I compare those eight characters with the first eight of get_hardware_id, called directly through invoke. That proves the page really asked the core for the ID and didn't render a placeholder. The version check stays, but it moves to a direct invoke of plugin:app|version, because the work home no longer shows the version.

For the checkup test, the cheap option would be to navigate to '#/' and keep the test where it is. That probably fails, because the front end sends people who aren't logged in back to work. The tests share one program and one StandInCloud across the fixture, so order matters. Moving the test after the SMS login test puts it where the login state already exists. Before refreshing, it sets location.hash to '#/' through execute/sync. Otherwise the window would still be on whatever route the previous test left it on, and the refresh would reload that route. Everything after that stays the same: ten cards on open, then ten again after recheck, ten modules in the cache with m10_browser last, and a refused treatment without consent.

The new device test also depends on the login, so it goes right after the SMS test too, and the comment says so. It scripts the cloud to list two devices. One is an ordinary PC named 书房电脑. The other has a name like "<img src=x onerror=alert(1)>". It also scripts the detail response for dev-77 with os_info "Debian 12". The page script sets the hash to '#/devices' and waits for device-row elements. It records the number of rows, the number of img elements on the page and the joined row text, then clicks the first row and waits for "Debian 12".

The assertions pin down the following. There are two rows. There are zero images. The literal markup string appears in the row text, which shows it was rendered as text and not parsed. The hash ends up at '#/devices/dev-77'. The subscriptions heading 这台设备上的订阅 is on the page. The cloud saw exactly one GET for that device's detail. The image count is only meaningful if nothing else on that page uses img, which I should confirm in the front end.

Outside this file, the front end has to actually carry the work home, the routing for users who aren't logged in, the device list with data-testid=device-row, and the device page. Those changes land separately. The hardcoded wording in the tests has to match the real page text exactly, or the polls will just time out.